The whole-number edit keeps its FormatString only for the settings pages. It always shows a plain number, so a pattern like "0' Zeilen'" or "000" has no effect. There is also a bug on leaving the field. Opening the edit's context menu counts as leaving, so the text is clamped and reset while the menu is open. That drops the selection, and the menu's Copy, Cut and Delete then act on nothing. The value should be shown in its pattern and read back from that form. A context menu or a switch to another window should not count as leaving.

Today SetValue writes QString::number of the bounded value, and SetFormatString just stores the pattern and calls SetValue(Value()). The pattern never affects what the user sees. Value() parses the text with NumberTextValue and falls back to minValue_ when parsing fails. The validator attached in the constructor accepts only text that AcceptableNumberText approves. focusOutEvent calls SetValue(Value()) every time focus leaves, whatever the reason.

To show the pattern I need a formatter for whole-number patterns, FormatWholeNumber, which takes the locale separators. It will live in its own header. Once SetValue writes "25 Zeilen", two things break. Value() would no longer parse the text and would return MinValue. The validator would mark the text as Invalid, so hasAcceptableInput fails. I don't want to write a reverse parser for arbitrary patterns: grouping, quoted literals, sections like "0;(0)" and "#" showing zero as empty text. Instead I remember the last value SetValue put there in an optional shownValue_. If the text still equals Formatted(shownValue_), it stands for that value. IsShownValueText does that comparison. Value() uses it after a failed numeric parse, and the validator gets it as a callback so the formatted form counts as Acceptable. An empty text is excluded, because a "#" pattern formats zero as empty and empty already means 0.

SetFormatString now needs care. If it read Value() after swapping the pattern, the old formatted text would no longer match and would read as MinValue. So I read the value first under the old pattern, then store the new pattern and call SetValue.

For the focus problem, the menu popping up sends a focus-out with Qt::PopupFocusReason, and changing windows sends ActiveWindowFocusReason. In both cases the user hasn't left the field, and rewriting the text destroys the selection that Copy and Cut need. I skip the SetValue for those two reasons and keep QLineEdit::focusOutEvent running either way. A real tab or click elsewhere still clamps and formats.

Edge cases: INT_MIN must format without overflow, which is why the formatter takes a long long. A pattern with "0;;" for zero must not produce empty output. Typing over the formatted text turns it back into a plain number, which is fine because the normal path handles it. The header comments on Value, FormatString and the class need to describe the new behaviour and declare the new members.

Tests should pin down several things. A formatter table should cover grouping with German separators, decimals, negative sections, quoted literals, "#" at zero, "00-00" overflow, and INT_MIN. For the edit: SetFormatString shows "1 Zeilen", reads back 1 and is acceptable. Typing 250 and leaving shows "100 Zeilen". A "000" pattern gives "007" and reads back 7. A popped-up context menu leaves "40000" with its selection, Copy puts "40" on the clipboard, and a real focus change afterwards still clamps to 30000.